The test helper that simulates udev deciding whether to tag a hidraw node assumes every granting rule line has a program to run. Rule lines that grant purely on the parent's name pattern, with no program, can't be modelled, so tests can't check them. Such lines should count as tagging once their pattern matches.

Today udev_tags walks the granting lines and skips any whose non-empty kernels pattern fails to match parent_name under fnmatch, so an empty pattern already counts as a match. After that it assumes the line has a program. It checks that the command starts with kCheckerInstalled, substitutes the built checker, fills in $sys$devpath, runs it and tags on exit 0. A line with no program, meaning an unconditional grant for matching parents, would trip the prefix expectation and get run as an empty command. Treating an empty program the way the empty pattern is already treated keeps the model faithful to udev: the first matching line with no program tags the node.

The check belongs right after the pattern test, before the expectation on the command prefix. That way program-less lines never raise a spurious failure. granting_lines probably needs a look to confirm it yields an empty program for such lines rather than dropping them. The header comment should say that both the pattern and the program are optional. A test should cover a line with only a pattern, which tags a matching parent, and one with neither pattern nor program, which tags any parent.